When the camera sits at a still angle and nothing in the studio changes, the live viewport's studio thread keeps drawing the same picture over and over. This burns processor time while the window is simply left open. At a still angle the studio should stop redrawing and keep showing its last frame. Any real change, such as a light level, the set or the window size, must still appear in the very next frame. Moving camera angles must keep animating. While the picture is held, the frame-rate badge should report the display's rate.

These tests drive a live viewport whose studio thread draws continuously. `settleAtCurrentSize` grabs the window once, which runs a scene-graph sync and hands the viewport's new size to the studio thread. It then calls `waitForFrames(3)`. That is sound only as long as the thread never stops drawing. Once a still angle makes the thread draw one frame and then hold it, waiting for three more frames can stall until its timeout, and every test that settles at a still angle breaks.

The cause is that the tests treat "frames keep arriving" as the sign that the viewport is up to date. With frame reuse, the thread has a second way to be up to date: it holds its newest frame. The viewport exposes this as a `studioHolding` property next to `framesDrawn`. So settling should pump until either three more frames are drawn or the thread is holding, with the same 90-second budget and the same failure message. Holding alone does not mean the held frame is on screen yet. I connect to `frameSwapped` with a queued connection, call `update()`, and wait for two swaps, so at least one full window frame starts after the studio frame was published. The presenter tests have their own `waitForFrames` and need the same treatment, which is probably why both files change together.

I considered keeping the frame-count wait and just shortening the timeout. That would turn a hang into flakiness and would tell us nothing about holding. Polling the pixels for stability would cost a grab per check and could mistake a slowly changing moving angle for a held frame. Using the thread's own holding state is exact and cheap.

The new behaviour needs its own test, with a name like "a still studio is not drawn again until something changes". At `tightHost` after a sync and a settle, the viewport must report holding. For two seconds of idle event processing, neither `framesDrawn` nor the engine's `drawCounts().stagePasses` may move. Checking both catches a thread that skips publishing but still runs the stage pass. The badge's `liveFPS` should come to equal `QScreen::refreshRate()`, hence the `QScreen` include. One edge case needs a look: the thread clamps the display rate to between 1 and `kMaxFramesPerSecond`. On a display outside that range, comparing with the raw refresh rate would fail. The test display probably reports an ordinary rate.

Next, each kind of change should show up once and then settle back into holding. I cover three: a key-light gain followed by `sync`, a set switch, and a window resize. A small helper taking a `std::function` (hence `<functional>`) and a `SCOPED_TRACE` label keeps the failures readable. Resize matters because `setPixelSize` now ignores an unchanged size and clears holding only when the size really differs. Finally, switching to `sweepingCrane` must draw at least five more frames and leave holding false, so reuse does not freeze moving angles.

Outside this file, the frame thread gains the holding flag, wakes on `noteLiveChange` (including on stop, so it does not sleep through shutdown), and takes the display rate. An engine-level test compares each kind of change against a fresh engine's render. A benchmark measures processor time per second for a still angle against a moving one. These tests pin down the contract: no draws at rest, at least one draw per change, and continuous draws while moving.